The project's own helper functions for tests and Qt glue, such as RenderControl, RenderToPng, QColorToTColor, RegisterEngineGlue, ClearMessageBeeps and MessageBeepsHeard, are named in PascalCase. That makes them look like part of the VCL-style API the library copies, such as SetSelectedIndex, EmbeddedControl or ColorToRGB, so a reader cannot tell imitated API from home-grown helpers. Rename these helpers to lowerCamelCase (renderControl, renderToPng, qColorToTColor, registerEngineGlue, clearMessageBeeps, messageBeepsHeard) and update every caller. Behaviour must not change: the same pictures, colours and beeps, with the same error when a PNG cannot be written.

Right now the rendering helpers are declared as RenderControl, which returns a QImage of the control as drawn, and RenderToPng, which saves that picture and throws EFCreateError when the file cannot be created. The tests call them next to QColorToTColor, which turns a pixel's QColor into a TColor, RegisterEngineGlue in setup, and ClearMessageBeeps and MessageBeepsHeard for checking beeps. All of these are PascalCase, the same as the copied VCL surface: TForm, SetBounds, CellRect, ColorToRGB, SendChar. A test line like comparing colour(...) to ColorToRGB(clHighlight) mixes the two kinds with nothing to tell them apart.

The fix is a rename. Helpers the project adds itself go to lowerCamelCase, and names that mirror the emulated API stay as they are. In this grid test file that covers the calls that place the combo before the assertions on EmbeddedControl, the renders in the alignment and always-shown-editor tests, and the picture test, where the colour lambda switches to qColorToTColor and both PNG writes, the temporary one and the QM_KEEP_PICTURES one, switch to renderToPng. The declarations and definitions change with the callers. The header comment that mentions the function by name ("Saves renderControl's picture…") should change too, so it doesn't point at a name that no longer exists. The same applies to the implementation, where renderToPng calls renderControl.

I could keep the old names as inline forwarders, or mark them deprecated, so callers move over time. I don't want that. The callers I know of are all tests in this project, so a clean break is cheap. Two names for one thing would bring back the confusion the rename is meant to remove. With no alias left, the compiler finds every missed call site as an undeclared identifier, and that is the check I want.

There are a few edge cases. A free function named renderControl should not collide with any TControl member, because those are PascalCase, but I will grep for other uses of the old names, including scripts, docs or other test binaries, and update them. Parameter names like Control and FileName in the header stay as they are, since that is outside this rename. Other project helpers such as ToQString or os::MapPath seem to follow the old style as well. Whether they belong in this pass needs a look, but I would rather keep this change narrow and consistent than half-touch unrelated code.

Nothing about behaviour should move. renderControl still initialises the Application, returns an empty image for a control with no widget, and shows an unshown form off screen while it draws. renderToPng still maps the path and throws EFCreateError with the same message on failure.

No new test is needed, because the existing ones pin this down. The picture tests compare pixel colours at fixed cell offsets against clBtnFace, clHighlight and clWindow. The combo tests check that the combo is embedded, visible and parented to the grid after a render. The beep test expects exactly one beep. If the suite builds and those assertions still hold after the rename, the helpers behave exactly as before.